Two scanner tests, PassedBlanksLeaveWhatABlankTokenWould and SourceReaderAndTextGiveTheSameTokens, each repeat the same setup to feed text through the driver's source reader. They write the text to a temporary file, build a SourceReader and an IncludeStackSource, and start the scanner on them. Each test then resets the reader and closes the file by hand at the end. If an assertion fails partway through, that cleanup never runs. The file should be fed and cleaned up in one place in the fixture, so that more tests can read from a file without copying this code and leaking it.

Right now each of the two tests makes its own std::tmpfile, writes the text, rewinds, builds a local SourceReader and IncludeStackSource, and calls sc.start. PassedBlanksLeaveWhatABlankTokenWould also reads the same file twice. Between the two passes it resets the reader, rewinds the file and restarts both the reader and the scanner. Only after the last pass does it call reset and fclose. The ASSERT_NE on the file pointer returns early and skips all of that. Any failing expectation before the close is harmless, but a fatal assertion is not. The local reader and input objects also die at the end of each loop pass while sc may still point at them.

I will move this into the fixture, next to the existing text source helper. The fixture will own the FILE pointer, a unique_ptr to the SourceReader and a unique_ptr to the IncludeStackSource. One helper writes the text to a fresh temporary file and starts the scanner on it. It closes any file still open before it begins, so calling it twice in one test just replaces the source. A close helper resets the reader and closes the file, and does nothing if no file is open. TearDown calls the close helper, so cleanup happens even when a test stops early.

For the second pass of the blanks test I will call the helper again instead of rewinding and restarting by hand. That writes a new temporary file. The extra cost is small and the test gets much simpler. That test also copies the whole problems vector only to compare its size later. I will keep just the count, as the other test already does.

Member order matters. The reader is built with run, so run has to outlive it. The FILE pointer will sit before run, and the reader objects after run and before sc. Members are destroyed in reverse order, so sc goes first while the input it points at still exists. The input and reader go next, and run after them. Close has already run in TearDown by then, so the reader has been reset before it is destroyed. The ASSERT_NE inside the helper only returns from the helper, not the test. That is acceptable here, because with a null file the later expectations would fail anyway.

The tests should behave exactly as before. Both keep comparing the tokens and the problem counts from the file source against the expected ones. That includes the colon_continues_ident setting, which is applied after the scanner starts, just as before. No new test is needed, since this only moves setup and cleanup. Other tests may want the helper later.